To keep a copy of unsaved work, the program needs to capture what the application page currently shows into a separate data object. Today the page can only write its state into the live model, which changes the very data that the copy is meant to leave untouched.

Right now `TFSolicitud::GetZOV` returns nullptr when there is no `Datos()`. Otherwise it takes `Solicitud()`, which refers into `Datos()->ZOV.Solicitud`. It resizes `Representantes` and `PersonasApoderadas` to `kRepresentantes` and `kApoderados`, has each section (`_entidad` through `_autorizacion`) copy into that object, and returns `Datos()`. The copying is tied to the live model. A snapshot of unsaved changes, probably for the recovery and versions work, needs the same on-screen state written into a `TDatosZOV` that it owns.

I'll move the body into a const private helper that takes the target `TDatosSolicitud`. `GetZOV` will call it on `Solicitud()`, and the page's `CopiarEn` override will call it on `zov.Solicitud`. This keeps a single copy routine instead of a second one that could drift. `TFSolicitante` gets the same split and `TFMiembros` a `CopiarEn` of its own, so every page can fill a foreign object. Each section's `Copiar` now runs from a const context, so I still need to check that those calls compile there. I also need to check whether the sections read only widgets, since `CopiarEn` does not test `Datos()`. A test should pin that `CopiarEn` produces the same `Solicitud` as `GetZOV`, with both lists resized, and that the live model stays unchanged.